The installer's folder browser returns a shell item list from SHBrowseForFolderW, and the caller has to free it with CoTaskMemFree. Today nothing owns that list. Every path out of the code that uses it, early returns included, has to free it by hand, which makes leaks easy. Its lifetime should be handled automatically.

This header already wraps COM resources in small owning classes, such as ComPtr for interfaces and a scoped COM initialisation that is undone on destruction. A PIDLIST_ABSOLUTE from SHBrowseForFolderW has no such owner, so freeing it depends on each caller remembering CoTaskMemFree on every path. The folder-browser code is being reworked around a per-run struct that carries the owner window, which is a good moment to close this gap. I'm adding a minimal RAII holder. It takes the list in an explicit constructor, frees it in the destructor, and disables copying so the list can't be freed twice. It offers an explicit bool conversion, because a cancelled browse returns null, and a Get accessor.

I'm not reusing ComPtr because an item list isn't a refcounted interface. A null list is fine, since CoTaskMemFree accepts null. The browse caller probably needs to adopt the wrapper. A test should check that a null list reads as false and that the destructor is safe on it.